The title part's hedgehog does not read well. In the line pass it is a crude zigzag: a jagged row of spikes, a boxy snout and belly, and a two-pixel eye. It has no rounded back, no legs and no nose. In the flat pass the back is one even grey and looks flat. I want a line drawing that clearly reads as a hedgehog, with quills fringing a curved back, a pointed snout with a bright nose and eye, a belly and two legs. I also want the flat back shaded so it reads round and lit from above. Both passes must stay where they are now: above the lettering and clear of the field, and the line faces must still fill no pixels in the flat pass.

In the flat pass, `hedgehog_mesh` fans every face from the neck. It draws nine quills that reach up to 16 pixels past the back, then covers them with one half-ellipse of back in grey 128, built from 33 thin faces 5 degrees apart. For shading, I'll draw the back twice: first a darker whole ellipse in grey 104, then a smaller, paler hump in grey 140 inside it, centred at (203, 106). That leaves a dark band along the rump and the top of the back. With eleven quills, a slightly shorter reach and `back_x` moved to 199, the quills become thinner and denser spikes. The hedgehog's left edge moves from column 135 to 141, so the header comment has to say so.

The line pass is the larger job. Right now `outline` only knows `segment`: corners a and b are 20 pixels apart across or up, and c sits exactly half-way. That gives a collinear, degenerate face, and it lies on one column or row of the flat screen only because the line corners circle different centres ((150, 110) for a, (170, 90) for b). That is the whole trick, and it does not need c to be on the line. With b 20 columns right of a, c only has to be on the column between them, and any row will do. Likewise, with b 20 rows above a, c only has to be on the row between, and any column will do. So I'll generalise to `face(a, b, c)`. On top of it, a `quill` can be a thin wedge whose side corner is `width` pixels off the middle. A `chord` is the old straight segment. A `leg` hangs its c `depth` rows below a 20-column stretch of belly. A `dot` is a = b = c, whose flat corners land on a diagonal.

For the back I'll use a real ellipse (centre (94, 58), radii 50 and 30). `back_line` walks it in quarter degrees from 180 down to 52, where it meets the head. It emits a chord each time the path has climbed 20 rows or run 20 columns. Each new point takes the exact 20 step on the axis that triggered it and rounds the other coordinate, so every chord is exactly 20 apart across or exactly 20 apart up, as `chord` needs. Twenty-one quills root on the ellipse, 6 degrees apart. Each points along the normal minus 0.6 in x, so it sweeps back, and its width alternates between +2 and −2. `quill` scales the direction so that its steeper axis covers exactly 20 pixels, which keeps the flat corners on one row or one column. The belly is made of chords back from the throat, and the last one starts from the rump's foot. The chords overlap on the belly row rather than leaving a gap. The nose and eye are each four dots, making 2 by 2 pixels in the brighter grey.

One edge case worries me. Flat corners are half-integers, and the part truncates them after circling by amounts that need not be whole. Two corners on one column could truncate to different columns, and then the face fills a sliver. Adding half a pixel to every line corner before halving puts each flat corner at a consistent offset inside its pixel, so corners that are meant to coincide truncate alike. I also need to keep everything in the ranges the header names: the line drawing in columns 24 to 158 and rows 8 to 67, so its lines stay above row 70.

The existing test's `fills_nothing` reasons about truncated corners. It accepts one row, one column or an exact diagonal. Wedge quills and legs are not collinear, so that logic alone no longer matches how I reason about them. It also trusts the truncation model and not the fill itself. A stronger check runs the real `fill_triangle` on each outline face at several whole-pixel offsets from the circle and counts what it fills. The total should be zero.

The header comment also needs rewording. It should describe the lines' outline by the new rule (b 20 right with c on the column between, or b 20 above with c on the row between) and say they draw the hedgehog as a line drawing with its quills. The new code needs `<vector>`, `<iterator>` and `<cstddef>`.